The ink layer on the board is rasterised at a single fixed resolution. On high-density screens, or when the window is enlarged, handwriting looks blurry. Shrinking the board and then enlarging it again also loses detail. Ink should stay as sharp as the finest scale the board has been shown at. It should still fit within a tablet's canvas memory.

Today the scene tracks the board's width_ and height_ and the ink damage, but nothing about what resolution the ink raster should have. Front ends probably keep it at board pixels, so it gets upscaled and blurs. I'll give BoardScene a method that takes the scale the board is currently shown at and returns the scale to keep the ink at. It remembers the largest scale seen in a new inkScale_ member and never shrinks, because rebuilding smaller would throw away detail already drawn. The result is capped at sqrt(kMostCanvasPixels / (width_*height_)), so the raster never exceeds that pixel budget. That means including fit.h here for the constant. A non-positive shown scale leaves the state alone. Before anything positive arrives, the method returns 1.

The web front end then passes this ink scale to pl_js_fit and rebuilds its raster when the value changes. Tests should pin three things: 1 then 2 gives 2, a later 1 still gives 2, and a huge request lands just under the budget for the 802 by 626 board.